Under -i, #define names are compared without regard to case, the same as labels. So a program that defines TASM while a header it includes has a label tasm gets the two mixed up. The wanted behaviour is that -i ignores case in labels only and #define names keep their case, as TASM's -i does.

There is a second problem. When a header with a name the assembler supplies itself lies beside the source, the file on disk is always used. That file may be a TI header that needs other options. It should be possible to ask for the assembler's own definitions of that header instead.

Today Preprocessor::key lowercases a name whenever options_.ignoreCase is set. Every #define lookup goes through that key, so TASM and tasm become one name, and a define shadows a label of the same letters. The fix is for key to return the name unchanged. Label case-folding probably lives elsewhere and is untouched by this. I'll update the ignoreCase comment in AssemblyOptions to say it covers labels only. The old test that relied on #define Twice matching TWICE goes. In its place I'll write one where #define TASM 1 and the label tasm .equ 5 coexist under -i. Then .db TASM, Tasm must give 1 and 5.

For includes, Preprocessor::include currently calls findInclude first and falls back to the built-in text only when nothing is found. I'll add an ownIncludes option. When it is set and builtinInclude recognises the name, I skip findInclude, so the empty optional sends the code down the built-in path. Names it doesn't know still search the disk as before. A test should pin down that a same-named file beside the source is ignored only when the option is on.